The HID slot and storage-entry types are declared in the bridge state header, while the discovery code that fills them lives in its own module. Because of this, discovery cannot be built or tested alone without pulling in the whole bridge state. The slot and device-list types should belong with discovery, so the bench can give discovery its own slots and device list.

At present this header declares HidSlot, kHidSlotCount (nine slots) and DevInfo itself. BridgeState holds the slots as a std::array<HidSlot, kHidSlotCount> next to the Dev_Info vector. DeviceDiscovery is the code that fills both, yet it gets them only through the bridge. That forces the bench to build a whole BridgeState just to give discovery somewhere to write. I want to move HidSlot, DevInfo and a named slot-table type into control/discovery.h and have this header include it. BridgeState would then hold a HidSlotTable and a DiscoveryState member. The other choice is to keep the types here and have discovery include this header, but that makes the low-level module depend on the aggregate, which is backwards.

The slot table should keep what it has now: nine entries, a non-owning Device pointer defaulting to nullptr, and Free defaulting to true. DiscoveryDeps will need references to the slots and to the dev_info vector, and the bench passes its own instances of both. Other users of HidSlots probably just index into it and should still compile, but I need to check them. A test should confirm that discovery fills the slots and device list it is handed directly, with no BridgeState involved.